Table columns are all given the same width, whatever they contain. When one column holds a long word and its neighbours hold only short ones, that word is squeezed into a column narrower than itself: it breaks mid-word or spills over, while the other columns sit mostly empty. Columns should widen to fit their longest unbreakable word wherever the row has room for all of them, and share what is left over. When the row is too narrow even for that, the space should be split in proportion to those words, not equally. Multi-column and multi-row cells must still line up with their columns.

Today the table layout splits the row into `columns` equal slots of `width`. Each cell is placed at `inner.x + column * (width + gap)`, and a cell spanning several columns gets `span * width + (span - 1) * gap`. Content never feeds into this. A column whose only cell holds a word like "Incomprehensibilities" gets the same share as a column of single letters, so the word cannot fit on one line.

To fix this, the grid needs a per-column measure of content. The right place to collect it is the pass that already builds `TableGrid`, where each cell's column and colspan are known. I plan to add a per-column vector of minimum widths in ems to the grid and grow it on demand, because the column count is only final at the end. I will only count cells with a colspan of 1. A spanning cell's word could sit in any of its columns, and charging it to the first one would skew that column.

Measuring a cell means walking its text. Nodes are numbered in document order, so the cell's subtree is everything after it up to the next sibling of the cell or of its nearest ancestor that has one. I can scan ids in that range and look only at text nodes. Within each text node I count runs of word characters. ASCII characters other than collapsible spaces, '-' and '/' count, and so do two-byte UTF-8 characters, which covers accented Latin, Cyrillic and Greek. Longer sequences, including ideographs, end the run, since text can break between any two of them. I reset the count between text nodes and scale the longest run by a rough 0.65 em per character. This is only a heuristic, not a real shaping pass, but it is cheap and good enough to order columns sensibly.

In the layout, I will give each column its word width plus one em for padding and add these up as `needed`. If that fits in the available space (inner width minus the gaps), each column gets its need plus an equal share of the rest. If it does not fit, I scale each column to `available * column / needed`, so the widths stay in proportion to their words. Equal widths are kept only as a fallback if `needed` were ever zero. A small helper turns a column index into its x offset by summing widths and gaps. A cell then runs from its first column's x to the x of the column after its last, minus one gap. This also handles spans without a separate formula.

For edge cases, I will clamp the first column to `columns - 1` and the end to `columns`, so a cell never reaches past the grid. Columns that got no measure, because they hold only spanning cells or the vector is short, count as zero ems and still get the padding em. The existing early return for very narrow tables stays ahead of all this.

The test should lay out one row of three cells with short words on either side and "Incomprehensibilities" in the middle. The middle block should keep that word on one line and come out clearly wider than the first, by more than 1.5 times. The existing spanning-cell assertions should still pass, which shows that columns and spans stay aligned.